The engine's processing entry point currently serves two roles at once: it takes the host's raw frame record, and it does the filtering. The host-record handling should move to a thin plug-in layer. Then the engine can be driven and tested without a fake host. The hostile-host tests still have to exercise the real path the host takes.

Today the plug-in callbacks call g_engine.Process and g_engine.Update directly with the host's FilterTable and FrameInfo. So the engine itself knows the record layout, the fetch sequence and the restoring of sizes. Driver tests mostly want to ask which window pictures get requested, so they are moving to a TestClip that calls Filter and Configure. Tests about the host's own behaviour should go through the same adapter the callbacks use. I'll keep a test-only engine.Process shim out of this. The adapter, ProcessForHost and UpdateFromHost in plugin/host_adapter.h, is what ProcessCallback and UpdateCallback will call.

In this hostile-host test I only switch the call in EmptyOrInconsistentFramesAreLeftAlone to ProcessForHost and add the include. The expectations stay the same. The result must still be 1 for empty or inconsistent sizes. No host calls may be made. The edit pixel's y must stay equal to the clip pixel's, and the guards must stay intact. Other tests in this file that still call engine.Process probably need the same switch and are worth a look.